Filmstrip rows and the corner preview of the same slide each decode their own reduced copy of the image. This wastes memory and time on large slides. Previews of the same document at the same size should reuse one reduced level, while a preview asked for at a larger size should still get its own sharper level.

The corner preview test builds a picture through the preview factory and checks that it settles and shows the whole slide with almost no white pixels. What I can't yet tell from the test is whether a second preview of the same image view, such as a filmstrip row, reuses the reduced source level or decodes it again. I suspect each call to createPreviewView produces a fresh downsampled level, so the same slide gets decoded twice. The fix is to key the reduced level on the source image and the requested maximum size. That way identical requests share the level, and a bigger request like 300 gets a finer one rather than an upscaled thumbnail.

The test should make a row at ImagePreview::maxSize and assert that its getSourceLevel equals the picture's. It should also check that the row still settles over its bounds, so sharing does not break rendering. A view asked for at 300 must report a different level. This needs getSourceLevel exposed on the preview view, which probably means a small accessor. I still need to check how levels are cached so that they get released when the document closes.